The main window's public surface has grown one accessor per menu item, such as newGameAction and quitAction, and it also hands out the game's internal form. Tests reach through these to trigger commands and inspect board state. We want the window to expose its menu items by command instead, and to stop publishing the form, so the window's interface stays small as more commands arrive. The quitting test should keep proving the same behaviour.

Today the quitting test triggers the Menu way through window->quitAction() and reads board state with window->form(): whether a swap is running, the snapshot taken at quit, and the colour of ball 9 after a clear. The header is dropping both form() and the per-item getters in favour of menuAction(design::Command), so this test will no longer compile as written. The quit lambda will ask for menuAction(design::Command::Quit). Form reads will go through a free helper, form(*window), which is probably in the shared test support, so the window's class no longer carries a test-only accessor. I won't add a friend or put a form getter back on the window. I'd rather keep the test-only reach in one place that all the shell tests share. The other shell tests need the same rewrite.

The assertions themselves stay put. exec returns 0, the window is hidden, no swap is running, both swap timers are inactive, the snapshot doesn't change after processEvents, the finished count depends on afterClear, and in the RightAfterAClear case ball 9 no longer has colour 1. The Menu and close-button variants should still behave the same, so the parameterised cases must all pass unchanged.